Damaged files can carry absurd values: font heights near the int limits, huge character-extra values, very long strings. The text measurer then computes garbage. The width sum overflows int. Negating a height of INT_MIN is undefined. A huge positive height divided by the cell ratio rounds to something out of range. The fixed-advance measurer has the same negation problem. Measurement should stay finite and bounded for any input, so that nothing downstream wraps or misbehaves. Layout also asks for the same font's face over and over, and each request rebuilds a string key and does a hash lookup, which should be cheaper.

Today `TextMeasurer::width` adds each advance into an int and then adds `charExtra * text.size()` in int arithmetic. With a large extra, or a long run of wide glyphs, that wraps. `QtTextMeasurer::emPixels` returns `-font.height` for negative heights, which is undefined for INT_MIN. For positive heights it divides by the cached cell ratio and rounds through `roundPixels`, with only a lower bound of 1. `FixedAdvanceMeasurer::metrics` takes the absolute value the same way. Every one of these paths trusts the height that came from the file.

I want a single bound on character height, `kMaxFontPixels`, and a coordinate bound, `kMaxCoordinate`, both defined in the font header alongside `roundToPixel`. The scaler and canvas use the same bounds. For width I sum in qint64, widening `charExtra` before multiplying, and clamp the result to ±kMaxCoordinate before narrowing. For negative heights I compare against `-kMaxFontPixels` before negating, so INT_MIN is never negated. For positive heights I cap the numerator at `2 * kMaxFontPixels` before dividing, since the cell ratio shrinks the value anyway. I then clamp the result to [1, kMaxFontPixels]. The fixed measurer gets the same treatment. Clamping keeps output deterministic and lets damaged files still render something. Rejecting the values would mean threading errors through every caller.

For the repeated-face cost, I add a one-entry memo in `face()`. It stores the last font's name, height and style bits next to the `Face` pointer. On a match it returns that face directly, skipping `emPixels` and the key string. The pointer remains valid because faces live in `shared_ptr`s inside `faces_`, and entries are never erased there as far as I know, though that is worth a quick check. `lastStyle_` starts at -1, so the first call always misses. The members go in the header as mutable, like the existing caches. The cache check must compare the raw height, not the em, because it runs before `emPixels`.

Tests should cover these cases. Width with charExtra near INT_MAX over a long string comes back clamped, not negative. emPixels with height INT_MIN gives kMaxFontPixels. A positive INT_MAX height gives at most kMaxFontPixels. FixedAdvanceMeasurer with INT_MIN reports emHeight kMaxFontPixels. Alternating between two fonts returns the correct face each time.